When the message thread gets to a first press late, the deferred single click shortens its wait by that delay. It works out the delay by comparing the wall clock with the press's event time, but it measures the wait on the editor clock. Mixing the two clocks is fragile. A clock that is adjusted, or event times on a different base, can make the action fire early, and tests that move time by hand cannot control the delay. I want the wait to run from when the press is handled. A second press that is still queued should still make a double-click.

Today `DeferredSingleClick::pressed` sets `pressedAtMs` to the EditorClock reading minus `msAgo`. `msAgo` is `juce::Time::currentTimeMillis()` minus the event's `eventTime`, clamped at zero. So the wait is backdated by however long the event sat in the queue. `timerCallback` then compares `EditorClock::getMillisecondCounterHiRes() - pressedAtMs` against `getDoubleClickTimeout()`. That subtraction mixes the real wall clock with EditorClock, which is the very clock tests replace with a `FakeClock`. If the wall clock is adjusted, or the event time is off relative to `currentTimeMillis`, `msAgo` becomes arbitrary. The only bound is the clamp at zero, so a large value would let the action run at once.

The backdating is not needed to tell a double click from a single one. JUCE already gives each press a click count taken from the presses' own event times. Before acting, the timer runs `PendingInput::handleNow()`, so a second press the busy thread has not handled yet is handled first. If that press has a count above one, it drops the wait. Double-click detection therefore already rests on event times through the click count. My own timer only has to decide when enough time has passed to stop waiting for such a press, and measuring that from when this thread handles the first press, on EditorClock alone, is enough. I am dropping `msAgo` entirely rather than clamping it further or swapping in some other time source. Any correction based on the event time would bring back the comparison between two clocks.

One edge case needs care. While the thread is busy, what arrives in the queue may be a new first press (count 1) rather than a second one. `pressed` then rearms the wait from the moment it is handled, so the new click acts a full interval after that, not earlier. A first press handled late now simply waits its full interval from handling. That is slightly later than before, but predictable.

The class documentation in the header should stop promising that the wait runs from the press's event time. It should say instead that a double-click is recognised by its click count, which JUCE derives from event times. The doc comment on `pressed` loses "from its event time" in the same way. I am also rewording the comment in `timerCallback` so that the presses' own times are said to matter only through JUCE's click counting.

In the tests, the `msLate` parameter of `press` and `pressEvent` goes away. `pressEvent` no longer needs to rebuild a `MouseEvent` with a backdated time, so it can return `UiTest::makeMouseEvent` directly. The test gets a name about a queued second press still making a double-click. It should pin three cases. First, a count-2 press that is still waiting in the queue when the interval expires leaves no action and no wait. Second, a count-1 press waiting in the queue leaves the wait armed at `t + 250` and acts once by `2 * t + 250`. Third, with nothing queued, the click acts at `t`. The old case where a press handled 300 ms late acted 300 ms early goes, because that behaviour is exactly what is being removed.